When the ledger is audited, the rows are moved into the archive and nothing records which rows went together or what the settlement was. Each audit should be kept as a period that holds exactly the rows it moved and its settlement plan. The record has to stay consistent even when other clients are writing to the ledger at the same time.

Today the dataset class offers executeAtomically, which takes a fixed list of statements and runs them in a transaction that locks out other writers. That is enough to copy the ledger into the archive and then empty it. Recording a period needs more than that. Inside that same transaction I have to read the ledger rows, build a SettlementPlan from them, insert a period row and get its id back, and then tie the rows to that id. A fixed statement list cannot do work that depends on data read midway. So I am adding atomically, which takes a callable, and rewriting executeAtomically as a thin wrapper over it. The dataset has to be closed both after the work runs and on rollback, so that no open query is left holding the transaction.

Two more pieces are needed inside it. The first is scan, which streams rows through the cursor in blocks of at most 4096 so a large ledger does not blow up memory, and leaves the dataset itself untouched. The second is runReturning, which returns the first value of an insert's "returning" clause, or an invalid QVariant when no row comes back. Tests should check that a work function that throws leaves no trace, that the period's rows match exactly the archived rows, and that an empty ledger creates no period.